Failed Notes API calls are reported through a separate helper, NotesStatusLine, which the vtnotes logging header declares. The foundation logging unit owns the log files, so this duplicates the foundation's own way of reporting a Notes status. The hook and mailbox code, as well as the other vtnotes units that call the helper, should report a failed Notes call through the foundation's status logging instead. The local helper should then go away, leaving one place that decides how a Notes status line is written.

Today every failure path in this file but the one in NoteUpdate follows the same pattern: print the STATUS with NotesStatusLine, then log a message that says the reason is "above". The vtnotes logging header documents that helper as printing "STATUS: <code> (<Notes text>)" on a line of its own, at every verbosity. The paths that use it are closing the database in DbHolder, deleting from mail.box, opening a box in DeleteMarkedMails, NotesInitThread in ProcessMAILBOX, and NSFDbPathGet in NoteUpdate. The foundation's logging unit already owns the debug log and writes it under "LogFile", so having vtnotes carry its own status formatter splits the same job across two places.

I plan to swap each NotesStatusLine call for foundation::LogStatus and include "foundation/log.h" here. The call sites keep their order: the status line still comes before the "Reason above" message, so the logs still read correctly. The alternative is to keep NotesStatusLine as a thin forwarder to the foundation. That would leave a name whose only job is to be renamed, so I'll delete its declaration from the vtnotes header instead. I'll also update the header comment so it says SystemErrorLine logs at every verbosity and Notes failures go through the foundation's LogStatus. Deleting the declaration means every other caller has to move in the same step: the job runner, the body scanning and attachment code, the disclaimer and recipient code, and the quarantine and report code. Each of those files that lacks the include needs it too.

One thing still needs a look: whether LogStatus matches the old text format, and whether it writes at every verbosity the way the old helper did. Logs that are quiet at verbosity 0 would hide these errors. A test should force a failing call and check that the status line appears, ahead of the message, at the lowest verbosity.